The route-state title ("ACT" / "MOD") can only be placed one way: "ACT" and "MOD" share one x position, and the highlight box is always three characters wide with "MOD" shown only in state 4. RTE LEGS and RTE HOLD place these differently. RTE LEGS and RTE HOLD also keep "MOD" for states above 4. Each page should be able to draw its own form.

Today ActModTitle(x, box_x) takes a single x for both words. It draws "ACT" in state 3 and "MOD" on a 3-character highlight box in state 4. Every other state draws nothing. That matches RTE and PERF INIT. It does not match RTE LEGS, where ACT sits at 20 while MOD sits at 18 with a 2-character box. It does not match RTE HOLD either, which uses a 2-character box. Both of those pages also keep showing MOD for any state above 4.

I could add more parameters to the call. A small per-page struct is clearer instead, so each page keeps a named constant. The struct needs act_x, mod_x, box_x, box_chars and mod_above_four. RTE's call moves to a {18, 18, 20, 3, false} constant. Any other caller, PERF INIT probably among them, still needs a look. A test should run cases per form through states 0, 2, 3, 4 and 5. For each case it should pin the word, its x, its colour (green for ACT, black for MOD), and the box's right edge, or the absence of text and box.